The receipt log source, and the receipt, compliance and gatekeeper tests with it, have drifted from the project's formatting style. A few lines run past the column limit, and a stray blank line sits inside an anonymous namespace. The code should be reformatted to match the configured formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In ReceiptLog::append, two lines run past the column limit. One is the boolean `extended`, computed from `obligation_results` and `failure_reason`. The other is the single-line `if` that emplaces `obligation_results` into the payload. There is also a doubled blank line after `namespace {`, just before `is_text`. None of this affects behaviour. It is drift from whatever formatter config the project uses, and the other changed sources show the same thing: long `authorize` calls, `keys(...)` vectors and nested `Object` initializers. I am wrapping the lines the way the formatter would rather than hand-tuning them, so the formatter stays the single authority.

The `extended` expression breaks after the `=`. The `if` keeps its body unbraced on the next line. That keeps the existing style and stays consistent with the unchanged `failure_reason` line below it. Semantics, key insertion order and the `receipt_id` hashing stay exactly as they are. The existing tests that check payload key order and chain verification should pass unchanged, which is the check that nothing moved.